Several source files are out of step with the project's formatting rules. There are one-line function bodies, and some calls and SQL string literals run past the column limit. The goal is to bring them into line so a formatter check comes back clean and reviews show only real changes, with no change in behaviour.

In this file, the `warn` helper packs its whole body onto one line. The `exec` call in `ResetCompanyData` that copies `T_COMP_MAIN` into `WK_COMPANY` for `gstrCID` also runs past the line limit. The other files have the same kinds of drift. Those include the long SQL literals, the single-line `today()` helper, and an include placed after the project headers. So this is probably the result of running one formatter configuration over the tree, which disallows short functions on a single line and wraps arguments at the limit.

I will reformat rather than restructure. I won't split the SQL into named constants or merge the failure paths, because that would mix real changes into a purely cosmetic pass. The only risk is changing a string literal, so the SQL text and the Japanese message strings must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.